The perf HUD builds and owns a private orthographic camera whenever its render pass still uses the default camera. That duplicates the engine's shared 2D screen camera, which spans the 1920 x 1080 screen in world units. Two cameras describing the same screen space can drift apart, and the HUD has to allocate one and free it at shutdown. The HUD should draw with the shared 2D camera and stop owning one. Separately, the integer and percentage value setters repeat the same find-lock-set logic, and that duplication should be folded so the two cannot diverge.

Today qmPerfHud::Init checks whether the pass still points at qmRenderPass::GetDefaultCamera(). If it does, Init lazily allocates a qmCamera on g_engineHeap. It builds an orthographic projection from kHalfWidthPixels, kHalfHeightPixels and kUnitsPerPixel with near 1 and far 200, looks from z = -100 toward the origin, updates the view-projection and hands the camera to the pass. Shutdown then deletes it. The comment already calls this "the pass's 2D camera" spanning the 1920 x 1080 screen. That is the job of qmCamera2D, so the HUD is keeping its own copy of a shared concept.

The fix is to set m_camera to &qmCamera2D::GetInstance() and give that to the pass. The camera becomes borrowed, so Shutdown must only null the pointer and never delete the singleton. I'll note in the header that m_camera is not owned, so nobody adds a delete back. I could keep the pointer unowned and drop the field entirely, but other HUD code may read m_camera, so keeping it as a non-owning pointer is the smaller step. The condition stays the same. A pass that already has a custom camera is left alone, and in that case m_camera stays whatever it was, likely null. I should check that the singleton's projection really matches what the HUD computed. If its units or its near/far range differ, the HUD geometry scaled by kUnitsPerPixel would shift. That needs a look in qmCamera2D before I trust it. Another open point is whether anything else modifies the singleton at runtime.

One edge case: after Shutdown, the pass may still point at the 2D camera. Previously it would have been left holding a freed camera. Now the pointer stays valid, which is an improvement, not a new hazard.

For the setters, SetInt and SetPercent each assert on name, take m_markerLock, call FindOrTakeMarker, assert on the result, then write m_value, m_type and m_active. I'll pull that into a private SetValueMarker(name, value, type). SetInt passes the sign-extended integer, cast through s64 to u64 exactly as before. SetPercent memcpy's the float bits into a u32 and passes that, which widens with zero high bits, the same as the old assignment of bits into m_value. The null-name early return and the missing-marker return stay identical. The header gets the declaration next to FindOrTakeMarker.

Tests should confirm three things. A HUD initialised on a default-camera pass leaves the pass pointing at qmCamera2D::GetInstance(). Shutdown leaves that instance usable. SetInt with a negative value and SetPercent with a fraction still produce the same marker value, type and active flag as before, including the null-name path asserting without touching any marker.